Once the link comes up, the host tool opens a default set of channels, and the Ble channel is not among them. The chip only answers on channels the host has opened. So unless the user lists the channels by hand with --announce, BLE traffic gets no answer. The default set should include the Ble channel, and the --announce help text should describe the new default correctly.

Right now the `announce` member of `Options` defaults to Input, WifiControl, WifiData, StatusLights, Cli, CryptoBackup, TlsCrypto and SlInfo. The usage text calls that "0-4, 6, 7 and 9". Channel 5 is left out, and in the help's listing that slot sits between Cli and CryptoBackup, which is probably `vumo_host::Channel::Ble`. The help says the chip answers only on channels we opened, so BLE is silently dead under the defaults. I will insert `Channel::Ble` after `Cli` so the vector stays in channel-number order. I will change the usage string to "0-7 and 9" and add "Ble" to the name list in the same position. I still need to confirm in the channel enum that Ble really is 5. If it is not, the range wording would be wrong.

Another option is to leave the default alone and document `--announce` with Ble. But the other data channels are all on by default, and there is no obvious reason BLE should need an opt-in. Users who pass `--announce` explicitly keep getting exactly what they listed, since only the default changes. I should check that nothing else hardcodes the old default list, such as tests or scripts. A test should pin down that the default `Options::announce` includes Ble and equals channels 0–7 and 9 in order. It should also check that an explicit `--announce` still replaces the default entirely.